The layout box cannot wrap its text to its width. A page is laid out at a fixed width, and the host widget only relays it out when its own width changes. Users want a word-wrap mode in which words break onto new rows at the box's client width, and no word is ever cut. Wrapping at the full width can make the page taller than the box. The box then needs a vertical scroll bar, and the rows must fit beside that bar without leaving a gap or being hidden under it. Resizing a wrapped box, for example by dragging, should reflow the page without much more cost than one layout.

Today BuildLayout runs a single TLayoutPass over FLines, and the host widget's resizeEvent decides when to lay the page out again. With wrapping, the width to wrap at depends on whether the vertical bar appears, and that depends on the height the wrapped page reaches. I plan to try the full client width first, with a height limit that also allows for the horizontal bar when some item is wider than the page. The pass stops as soon as the page is too tall. In that case I clear the controls and lay the page out again at the width minus VertScrollBarWidth. This avoids guessing in advance, and it avoids a layout that keeps flipping between the two widths. ClearLayout also has to reset FLaidOut and FWrappedWidth, so the second pass starts clean and a page cleared by hand forgets its last wrap.

For reflows while resizing I record the width, the height and whether the last wrap fit. If the last try was too tall and the new size is no larger in either direction, rows that break earlier are never fewer, so the page is still too tall. In that case I skip the full-width attempt and go straight beside the bar. The skip applies only when FReflowing is set, so a plain BuildLayout always checks both widths. The non-wrapping path keeps its single pass. Tests should pin down several things. A page just short of the box stays at the full width, and one that overflows by a row goes beside the bar. Shrinking after an overflow gives the same result as a fresh layout. Toggling wrap off returns to the unwrapped layout.